The DSC basic setup page cannot be translated. Its group captions, position-request and beep row labels, box titles, the MMSI Clear button and its hint, and the binder names used in messages are all fixed English literals, so a loaded translation leaves this page in English while other screens change language. The Off/On and Low/Hi choice lists and the MMSI info text from the core layer also stay in English. The aim is for every string a user sees on this page to go through the translation system and appear in the chosen language, the same way the DSC, advanced DSC and ATIS screens do.

At the moment DscBasicPage builds its labels from plain C string tables. kGroupCaptions, kPosRows and kBeepRows are arrays of English literals that get wrapped with QLatin1String. The group box titles, the "MMSI Clear" button and its hint are QStringLiteral values. The binder names, such as "DSC Group1", "User MMSI", "<row> TX" and "<row> Beep", are also made from these literals, and those names probably reach the user in validation and confirmation messages. Nothing on the page is a translatable source string, so a translation file cannot reach it.

The static tables can't just be wrapped in tr() where they are defined, because tr() runs at static init before any translator is installed. So I'll mark each entry with QT_TRANSLATE_NOOP under the "DscBasicPage" context. That lets lupdate pick the strings up, and the arrays keep raw const char pointers. Then I translate at the point of use with tr(kGroupCaptions[k]) and the matching calls. The context only works if it is exactly the class name that tr() uses, so I have to keep "DscBasicPage" spelled identically in every entry. The group box titles, the button text, the hint and the Committed name can be direct tr() calls.

The shared choice lists kOffOnChoices and kLowHiChoices have the same static-init problem. The neighbouring screens are switching to OffOnChoices() and LowHiChoices(), which build the lists at call time, so I'll use those here too and stop using the constants. The MMSI info text comes out of the core layer as UTF-8 English. Instead of Utf8ToQt I'll pass it through CoreTextUtf8 from ui/core_texts.h, which the other DSC page also includes, so that core-produced text gets translated in one shared place.

A few details need care. Composite names like "DSC " + caption, row + " TX" and row + " Beep" are built from separately translated pieces. The suffix fragments carry their leading spaces into the translation, and I'll keep it that way to match how the advanced pages handle " TX". A full-sentence format would be nicer for translators, but it would change the binder names in ways the other screens don't, so I'll stay consistent with them. "POS Reporting" appears in both kPosRows and kBeepRows. Under the same context it becomes a single message, which is fine because the meaning is the same. The hint text keeps its existing spelling "Inicializes", because changing the source string isn't part of this work. Object names such as lblUsableDsc, cmbUsableDsc and cmdFClear stay untranslated literals, since they identify widgets and are not display text.

Elsewhere, DscScreen needs to translate its tab titles and the "MMSI Clear" label it passes to RunClear. The advanced pages need the same NOOP treatment with their own context, and the ATIS screen needs tr() on its strings. kDscCallCategories and the DscCallKind titles come from the model, so they go through CoreText. It is still worth checking whether any other screen still uses kOffOnChoices, so those constants can be dropped entirely.

A test should install a translator with a known entry in the DscBasicPage context, for example "Group1", build the page, and check that the caption label and the binder-derived name show the translated text. It should also check that without a translator the page text matches the current English exactly, including "Received POS Reporting" and the " TX" and " Beep" suffixes, so nothing changes for English users.